Drawing a vector picture flat is slow when it holds many boxes without a fill. A box whose brush is clear still costs as much as a filled one, because a fill of nothing is blended over every pixel inside it. A drawing of thousands of large frames should take a moment, as many small filled boxes already do. It must also still look right: whatever lies under an unfilled box shows through, and only the frame is painted. The tests should guard both the look and the speed, and the benchmark should report unfilled boxes alongside filled ones.

The speed test, ManySmallObjectsAndAHugeOneDrawQuickly, loads two drawings flat through TImgIO. One holds 20000 small filled boxes of 7 by 5 inside a 300 by 200 area. The other is the hostile 16000-pixel box fixture, kept at 1000. Each has a paced bound of 4000 ms. Small filled boxes never touch the costly case. For a box with BrushStyle set to bsClear, the flat drawing still runs the fill, blending a colour of nothing into every pixel inside the box. So the cost grows with the box's area even though nothing visible comes of it.

The fix in the drawing path is probably to skip the fill entirely when the brush is clear and draw only the pen. I still need to check where the flat drawing decides on the fill. Skipping it is better than making the blend cheaper: a clear brush contributes nothing, so any work spent on it is waste. It also keeps the change inside the drawing code and leaves the file format alone.

The speed test becomes ManyUnfilledBoxesAndAHugeOneDrawQuickly. It builds 10000 boxes of 300 by 300, offset within a 100 by 100 range so they overlap heavily. Each has a pen of 0x0000FF, a brush colour of 0 and bsClear. With the old behaviour, each box would blend about 90000 pixels, and that should blow any sensible bound. With only frames drawn, it should be cheap, so I tighten the paced bound from 4000 to 2000 ms for both files. The huge box kept at 1000 is already expected to be quick, and the tighter bound still has to hold for it.

Skipping the fill must not change what appears, so DrawnFlatAtTheSideKept gets a new case. A 100 by 100 box in 0xFF0000 lies under a second box from 10,10 to 89,89, with a pen of 0x0000FF of width 3 and a clear brush. It is drawn at its own size with keep 0. The case checks four pixels: 50,50 must be blue, so the lower box shows through the middle; 10,50 and 89,50 must be red, the frame on both sides; 5,50 must be blue, outside the frame. Together these pin down that the frame is still painted, that the pen reaches the right-hand edge at 89, and that nothing overwrites the inside. The edge pixels matter because a skipped fill could easily drop the frame's inner side by mistake.

The benchmark needs a matching section. Its object-count run gains an unfilled set of 64 by 64 boxes made through the view, next to the filled 30 by 39 boxes. That way the per-object figures for both kinds appear in the same run against the BMP peer, and the test comment's pointer to bench_vect stays true.